When a designer object is moved to the front or back, or the layout is otherwise reordered, the window today builds a fresh control for the moved object and throws the old one away. Edits in progress, focus and anything else holding that control are lost. Reordering should move the existing editor controls along with their slots, so the control survives. Only deleting an object should dispose of its control.

At the moment MOVETOFRONT rebuilds the moved object's control. The designer test pins this down: after the move, OSELEDIT points to the control in slot 1 but not to the old control. Once the pending events settle, the old QPointer is null. The selection is carried over only because followSelection remaps it onto the new control. The document knows the new order, but the window is never told which old slot each new slot came from. So it cannot reuse anything.

The plan is to have LayoutDocument report every slot move (front, back, delete, COMPRESS) through a slotsMoved callback. It takes a vector where from[k-1] is the old number of what slot k now holds, and 0 for a free slot. The window can then shuffle its editors and release only the one whose slot disappeared. The window could rebuild after each move instead, but that is exactly the churn I want gone. COMPRESS has to leave the header inline so that it can report too. The loaders and teardown (BINGO's destructor, the number loader) probably need to go through the window's own editor handling rather than the slots.

The test should assert that after MOVETOFRONT the selection still equals the old control. Only after DELETEOBJECT and a settle should the old pointer become null.